The rule for which sources may be opened ahead (a regular local file that is not MIDI) is written out twice: once at engine start-up and once in the player's opening ahead of the next source. When the opened-ahead pipeline is taken, its URI is also worked out again from the source name, apart from the URI that opening the source already uses. These copies can drift apart. I want one rule and one URI throughout, with no change in what is opened ahead.

Today `OpenFollowing` runs `LocalNameOf` and `CheckLocalFile` itself and opens `UriFor(name.path)`. `StartMediaEngine` repeats the same test, with its own comment explaining the MIDI reason. `TakeFollowing(source, ...)` then compares `followingSource_` with `source` and, on a match, rebuilds the URI through `UriFor(LocalNameOf(source).path)`. On no match it takes with an empty string, which retires the pipeline. So one decision is expressed three times. `Open` already holds a `uri` for the source it is opening, and the pipeline it takes can end up with a URI built by a different path.

I will put the test into a single helper beside `UriFor`, called `UriToOpenAhead`, and document the MIDI reason once there. It returns an empty string for anything not to be opened ahead. `StartMediaEngine` and `OpenFollowing` will both call it, and `OpenFollowing` will open exactly the URI it returns. `TakeFollowing` will take `Open`'s own `uri` and stop comparing source names. It still returns null when nothing is held, and still clears `followingSource_`. That removes its separate "dropped" branch, so I need to confirm that `Open` retires a pipeline opened ahead for a different source before it reaches this point. The new comment in `TakeFollowing` will state that assumption. I also need to confirm that `following_->Take` copes with a URI that differs from the one it opened. The header comment changes to match.

Tests should check three things. A playable local file announced at start-up or opened ahead is reused, not opened twice. A MIDI file and a non-local source are never opened ahead. Opening a different source than the one opened ahead does not hand back the wrong pipeline.